The test for a resource file that cannot be obtained only checks that GetPlugInResourceFile throws something. It does not check which failure reached the caller. A lookup failure or a copy failure could be swallowed and replaced by an unrelated exception, and the test would still pass. The test should confirm that the host's own error is passed on unchanged.

Today the test loops over two injected host failures, FailResourceLookup and FailFileCopy. For each, it uses EXPECT_ANY_THROW on GetPlugIn()->GetPlugInResourceFile(), then checks that live resource access and live file counts return to their earlier values. The test name promises that the failure is "passed on", but any exception satisfies it. That includes one the plug-in invents after catching and discarding the host's exception.

I'll give each case the text the host's exception carries: "the resource file was not found" for the lookup failure and "std::bad_alloc" for the copy failure. I'll replace EXPECT_ANY_THROW with a try/catch on std::exception that compares what() using EXPECT_STREQ, and call ADD_FAILURE if nothing throws. A non-std exception would escape the catch, and gtest would still report it as a failure. The exact what() strings depend on the host test doubles and the standard library, so I still need to check them against the fake host. The check for "std::bad_alloc" in particular assumes a specific implementation's what() text. The cleanup checks run after the catch and stay as they are, as does the c.fail(false) reset.